When a page's running head and its first article name different words, the proposal silently trusts the head. OCR often misreads small-capital heads: it reads an l or I as a digit, or mangles the first guide word so that a later one is taken in its place. A mere difference in case between the two is also treated as a disagreement. The proposals should recognise a real disagreement, settle it by alphabetical order with the neighbouring pages when only one reading fits, and otherwise propose the body's headword and ask the maker to decide.

Today `ProposePage` builds `guides` only from running-head words that pass `CanBeHeadword`, and then takes the first as `p.word` and the last as `lastGuide`. The column word joins `others` only when it differs exactly. This causes two quiet failures. First, `CanBeHeadword` accepts "a1ways", so a misread head becomes the proposal. Second, dropping unreadable words before indexing shifts the positions. If the first guide is garbage, the next guide is promoted to first, and with two head words `p.word` ends up being the last guide. Later, `CheckProposals` only checks whether `p.word` fits the order and looks for an alternative when it does not. A head that is wrong but still happens to fit is never questioned.

My plan is to make `CanBeHeadword` reject any word that contains a digit, because a digit inside a word means an l or an I was misread. I will collect the head's words as read, skipping only empty ones and the page number, and only then judge the first and last positions separately. `lastGuide` is set only when there are at least two such words and the last one can be a headword. An unreadable first guide leaves `first` empty, so the column word takes over. The comparison with the column word becomes case-insensitive, since small-capital heads differ from the body mostly in case. A real difference sets a new `conflict` flag on `PageProposal`, so that `CheckProposals` can act on it.

In `CheckProposals` I test both the head reading and each alternative against `fits`. If exactly one fits, it becomes `p.word` and the others, the head reading among them, become the alternatives. If more than one fits, the order cannot decide. I set a doubt naming both readings and swap so that the column word is proposed, because bold body text is read more reliably than small capitals. If none fits, the existing fallback runs as before. I also guard that fallback with `p.doubt.isEmpty()`, so it does not override the doubt just set. I could have simply always preferred the column word, but the neighbouring order is evidence and the body can be misread too.

Tests should cover these cases:
- A head word with an embedded digit is rejected, and the column word is used.
- An unreadable first guide does not let the last guide become `p.word`.
- A single head word gives no `lastGuide`.
- A case-only difference sets no conflict.
- A conflict where only the column word fits the order picks it silently.
- A conflict where both readings fit proposes the column word with the doubt text quoting both.
- A conflict where neither fits still falls through to the older handling.